The demo plot that exercises axis marks and the text-escape system is a poor reference. The y-axis title sits at a hand-tuned offset from the margin that gxmark reports, and the sample strings close raised and lowered text with escapes that do not mean "return to the baseline". They also cover only a few Greek letters and special symbols. The demo should place labels from the reported margin, use the proper escapes, and show more glyphs, so it works as a visual check of the text renderer.

Right now main draws a box, calls gxmark and gets back a margin. It then places the vertical "Amplitude" title at margin minus 0.3, a fixed fudge that only holds for this font size and tick layout. I want the title drawn at the margin value itself. That treats gxmark's return as the spot where the axis title belongs. I still need to check that the value gxmark returns already leaves room for the tick labels, or the title will sit on top of the numbers.

The sample strings have a second problem. Superscripts and subscripts are closed with ^C, which the Greek runs use to get back to the current font, and in one place with a doubled ^S^S. Neither of these plainly says "go back to the baseline". I'm switching each ^U and ^D run to end with ^R, which I take to mean restoring the level. The ^G…^C Greek pairs stay as they are, since ^C is right there. While I'm in these strings I'll add more Greek letters (l, m, p, w, W) and more ^V symbols (I, L, T) beside the existing P and O. That way the demo touches more of the glyph tables, and a missing or misdrawn glyph shows up at a glance. There are still eight lines, so the loop bound and the 0.14 line spacing stay the same.

Most of the testing here is by eye. The y title must clear the tick labels with no overlap. Every superscript and subscript must drop back to the baseline before the text that follows. Each new Greek letter and ^V symbol must draw as a real glyph and not as a blank or a literal letter. If the project keeps reference images, this plot is a good one to snapshot.